The benchmark that measures the worst audio callback during a minute of simulated editing still describes and runs file reading and writing as work done inside the callback. The program no longer does that: it hands scene files to a file thread of its own. The benchmark should be set up the way the program is, so its worst case stays honest. It should also be able to say how much of that worst case the edits add over the plain simulation of a full scene, and how a save after every gesture on a full scene affects the callback.

The benchmark's Program wires up a Scene, the Ui and the Editor, sets the globals, creates the buttons and enables editor input, then drives callbacks and records each one's time in times_us. The header comment still says that every edit, every file read or written by the commands, and every block of simulation happen inside the callback. The other changes say otherwise. The first undo snapshot is now taken on the audio thread, which owns the Scene, and the file thread writes it to "data/temp.dat". The input-pass benchmark now describes the snapshot as a file image made in memory, with the writing left to the file thread. If Program never gives the editor a file thread, it does not match the program, and what it measures probably does not either.

So Program needs a file thread of the program's own kind as a member, with editor.files pointed at it in the constructor before input is enabled. Input's first pass already takes a snapshot and needs somewhere to send it. I keep the real file thread, not a stub or an inline write, because the point is to measure the callback as the program runs it. That includes the cost of making the image and handing it over, and the reading of the same objects by the frame loop on another thread.

Shutdown is the edge case. Writes may still be queued when the minute ends. The destructor should call files.finish first, while the editor and scene still exist, and give it a bounded wait, ten seconds, so a stuck write cannot hang the run. Only after that should it turn input off and clear the globals.

Two new measurements make the numbers easier to read. The first plays the full scene for a minute with input disabled. It nudges every 37th node up to 1024 with vx += 5 so the scene is actually sounding, and it gives the cost of the blocks alone. Setting that beside the edit minute shows the edits' share of the worst case. The second repeats strike clicks, a drag and cut clicks over the full scene and presses the save widget after each one. On the audio thread each gesture then makes the scene's file image twice, once for its undo snapshot and once for the save, while the files are written elsewhere. This is the heaviest file-related load the callback can see. The coordinates vary by round so the picks do not repeat exactly.

Both new cases go through report with times_us, like the existing ones, and run once over real time. The header comment has to say plainly that files are the file thread's work, as in the program. What the benchmarks should pin down is that the worst callback, even with saves after every gesture, stays well inside the buffer period of about 1.451 ms.